The YUV-to-BGRA row kernels, both the plain one and the SSE2 one, write through a `std::uint32_t*`. That pointer type implies 4-byte alignment. The callers' real output rows are byte buffers that can start at any address. Today the lane converter produces a chunk into a stack array and then copies it into the row. The kernels should accept pixel rows at any alignment and write straight into the destination. This removes the extra pass and the misaligned 32-bit pointers. A test should cover a row that is offset by a single byte.

Both kernels currently take a `std::uint32_t*` for pixels. The plain one assigns `pixels[i]` as a packed word. The SSE2 one stores two `__m128i` per iteration at `pixels + i` and `pixels + i + 4`, then passes the remainder to the plain version at `pixels + i`. The SSE2 stores are already `_mm_storeu_si128`, so the vector path doesn't care about alignment. The problem is the type. A destination row at an odd byte offset can't legitimately become a `uint32_t*`. That is probably why the lane converter in `YuvToBgraLanes` goes through a local `pixels[kKernelChunk]` and `StorePixels`.

I'm changing the parameter to `std::uint8_t*` and scaling offsets myself. In the SSE2 loop I compute `target = pixels + i*4` using a `ptrdiff_t` multiply so the product can't overflow int. I store the low half at `target` and the high half at `target + 16`. The tail call gets the same byte offset. The plain kernel packs each pixel into a local `uint32_t` and `memcpy`s the 4 bytes. This keeps the byte order identical to the old word store on the same machine and avoids any aliasing or alignment assumption. The non-SSE2 fallback definition gets the new signature too. The header comment should say the output can be at any alignment. The unused `YuvRowToBgra` function-pointer alias goes away rather than being updated. In the caller I write directly into `outRow`. Alpha is patched per byte at offset 3 instead of being masked into a word, and the `StorePixels` copy is dropped.

The test should run both kernels into buffers offset by one byte and compare the full byte vectors. The comparison includes the padding, so any stray write shows up. The length should leave a remainder so the tail through the plain path is also exercised at an odd address.